The SVG export of a stroked polygon layer does not match what the raster draws when a ring reaches far beyond the view. The GPU path cuts such rings to a box around the plot area in double precision, so far edges keep their directions. The SVG writer instead emits every vertex as a 32-bit value at its full distance. Long edges then point slightly wrong near the plot area, and very far vertices barely fit in the path text. Far from the view, the exported outline should be cut the same way the raster cuts it.

Today outline_for_gpu does several jobs in one body. It works out the stroke's reach: twice the widest stroke in pixels, counting the background stroke width when that is enabled, so that a miter of up to 4 half widths stays inside. It builds a view box from that reach. Then, ring by ring, it reads the vertices as doubles, notes whether they are all finite and whether any lies outside the box, and for such a ring rotates it to start at an outside vertex, closes it, and clips it into runs with clip_polyline. draw_svg does none of this. It hands params_ and the placement to path_layer::ring_paths, which writes the given vertices as they are.

The cause of the mismatch is that the cutting lives only inside the GPU function. Copying it into draw_svg would let the two copies drift apart. So I am lifting three pieces out of outline_for_gpu. stroke_box computes the box for the reach. ring_in_double fills a ring in double and returns whether it is cut, meaning finite and reaching beyond the box. ring_runs does the rotate, close and clip. outline_for_gpu keeps its behaviour and calls these, and draw_svg uses the same three. The ring buffer is passed by reference so it is reused across rings, as before. ring_runs mutates the ring it is given, which is fine because the caller has no further use for it.

In draw_svg I mirror what the filled layer's SVG writer now does. If mark_layer::far_box with no margin exists and holds every interleaved vertex, nothing is far and the rings go out as given. That keeps ordinary exports byte-for-byte what they were. Otherwise I take stroke_box. When there is no box, I call view_clip::check_narrows on the polygons, as the GPU path does. ring_paths now takes a per-ring data callback, so for each ring I either write path_layer::runs_data of the clipped runs, each its own open subpath, or fall back to ring_data over the 32-bit vertices. A ring with a non-finite coordinate, or one entirely inside the box, takes the fallback, as on the GPU.

The edge cases need care. The GPU loop skips rings with fewer than two vertices, while the SVG callback has no such guard. I need to check what ring_paths and ring_data do with tiny rings. A cut ring could clip to no runs at all when its edges pass outside the box entirely. runs_data should then give an empty string, and ring_paths probably drops empty data, but that needs a look. The near test uses a zero margin while stroke_box uses the stroke's reach. So a layer past the far box but inside the reach box simply writes rings uncut, which is correct. The runs' ends lie beyond the stroke's reach, so the join geometry seen in the plot area is unchanged.

Other parts move with this. path_layer gains runs_data and a move flag on PathData::point so that each run starts its own subpath. ring_paths switches from taking the placement to taking a data callback, and the filled layer's draw_svg adapts to that. The image layer gets its own cut as part of the same effort.

Tests should pin four things. A stroked polygon wholly inside the far box exports unchanged. A ring with one vertex very far out exports as open runs whose points all lie within the stroke box and whose edge directions near the plot area match the double-precision geometry. A ring entirely outside produces no path. A ring with a non-finite coordinate is written as given. Ideally one test also compares the SVG runs with the GPU outline for the same layer.